Blending an effect's result back into a plane walks every sample one at a time, even for the first blend mode, where the sample is simply replaced by the result and weighted by opacity and mask. On wide planes this is slow. The common case should run faster, giving exactly the same bytes for every opacity, mask and thread count.

Today BlendEffect splits the area's rows into bands with plat::ParallelFor and checks for cancellation on each row. For each sample it works out a = mask[i] * opacity / 255 (or opacity alone), runs the mode kernel, and mixes ((255 - a) * d + a * b) / 255. For blendMode 0 the kernel's value is just the result sample, so the whole row is one plain mix of two planes under an optional mask. The operations code already has a run mix for this, which the comment describes as working in 16-bit lanes with the same quotients. My plan is to reuse it rather than write a second one here: when blendMode is 0, step each row in chunks of effect_support::kRun and cut the last chunk to right - x. The mask pointer is passed through only when there is one.

The lanes only match the plain mix when both weights are bytes. With an opacity below 0 or above 255 the intermediate values leave that range. So I gate the fast path on effect_support::InByteRange(opacity) and leave those cases, and every other mode, to the existing loop. The cancellation check stays at the top of each row. The engine test should compare against the plain per-sample formula for opacities 200, 0, 255, 300 and -7, with and without a mask, on whole and inner areas. It should cover widths like 2049 that end in a partial run, at one, three and eight threads.